The hidden temporary-file name pattern (".quirma-", then anything, then ".tmp") is written out twice: once where temporary names are made and once where a file walk recognises them. If one copy changes and the other does not, a walk stops skipping our own temporary files. Both should come from one definition, so making and recognising names always agree.

Right now `temporaryNameBeside` builds its names with a format string that hard-codes ".quirma-" and ".tmp". Separately, `isTemporaryName`, defined beside the walk code, keeps its own local `kStart` and `kEnd` with the same text. Nothing ties the two together. I'd rather move `isTemporaryName` into the file that makes the names and have both use one pair of namespace-level constants, `kTemporaryStart` and `kTemporaryEnd`. The format then inserts them through `%s` instead of spelling them out. I'm not adding a shared helper that returns the pattern, because two constants next to both users is simpler and sufficient.

The matching logic stays the same. The minimum length is the two sizeofs minus the two terminators. The end is compared at `n - (sizeof kTemporaryEnd - 1)`, which the length check keeps in bounds. The declaration moves in the header to sit with `temporaryNameBeside`. The walk file loses its definition but still calls the function, so its includes probably need a check. A test should take a name from `temporaryNameBeside`, strip the directory, and assert `isTemporaryName` accepts it. It should also reject the bare ".quirma-" and names without ".tmp" at the end.